The declaration of the WriteFieldValue overload that takes a ValueKeys runs past the line width its neighbouring declarations keep to. The same signature in the implementation file is equally long. Both should be wrapped to match the surrounding style, with no change in behaviour.

In the header, the WriteFieldValue overload taking a const ValueKeys& is written on one long line. Its neighbours, such as both WriteCustomField declarations, break after a parameter and indent the continuation to line up under the opening parenthesis. The definition in the implementation file has the same single long line. Nothing is wrong functionally. It is only inconsistent formatting that makes the header harder to scan next to the wrapped declarations.

I will break both the declaration and the definition after fieldId and put keys on a continuation line aligned with the first parameter, matching WriteCustomField. I keep the parameter order, names and types exactly as they are, so overload resolution and callers are unaffected, including the userKey overload that forwards through ValueKeys(userKey). The body stays as is. A test adds nothing here beyond the project still compiling and the existing write paths behaving as before.